When someone launches a second copy of the app, the running instance is supposed to come to the front. This only works reliably when the main window alone is showing. If the main window has a modal message box or dialog open, that box is not the window that ends up with the focus, so the user sees the main window but cannot type into the box that is actually waiting for them. Whether the main window is minimised or not, the box or dialog on top should get the focus; with nothing on top, the main window should.

Today the only check for `lumora::BringToFront` is that a minimised `QDialog` comes back and becomes active, confirmed with `QTest::qWaitForWindowActive`. That leaves the modal-box case untested, and it is probably where the function falls short: it likely raises and activates the widget it is given and nothing else. When a modal child is open, Qt should hand the focus to that child. Activating the owner while its modal box sits on top leaves the box behind the main window or without the keyboard. The fix belongs in `BringToFront` (another file), probably by finding the active modal widget owned by the window and activating that after the main window is restored. I'll look at that code separately.

For the test I want one data-driven case, not several near-copies, so `minimisedMainWindowIsRestored` becomes `bringToFront` with a `_data` table crossing `minimised` with `boxOnTop`. To stand for the user working in another program, a separate `QWidget` must hold the focus before the call. Otherwise the main window or box might already be active, and the test would pass without `BringToFront` doing anything.

The assertion needs care. `qWaitForWindowActive` on the box is not enough, because Qt reports a child window as active whenever its owner is. It would pass even if the focus landed on the main window. So I compare `QApplication::activeWindow()` against the expected widget, polling with `QTRY_COMPARE_WITH_TIMEOUT` and `kTimeoutMs`, since activation arrives asynchronously from the window manager. That comparison needs `<QApplication>`. The check that the main window is no longer minimised stays for every row. The box is created with the main window as parent and shown modal, and it is shown before minimising so the minimised rows match a real box left open.